The daily balance calculator stores its capital, rate and interest in single precision. As a result, a capital typed with more than seven significant digits does not stay as typed, and the interest is computed for a slightly different figure than the one on screen. The JSON interface even labels these values "single precision". The figures should keep full double precision from input through calculation, report and JSON output. Separately, an end date before the start date, or a start date on or after the end date, currently gets the "more than 30 years" message. That message is misleading, and these cases should be told plainly what is wrong.

Right now calculateDailyBalance widens the float capital and rate to double, computes rate × capital / 100 × days / 365, and narrows the result back to float. The comment says this avoids cents of drift from single-precision steps. It does not fix the inputs, though. By the time the calculation runs, a capital like 12,345,678.91 has already been rounded to float, so the interest belongs to a number the user never typed. Storing the interest back into a float adds one more rounding. DailyBalanceMemory, DailyBalanceInputs, DailyBalanceResults and DailyRateStep all hold floats, so the problem runs through the whole feature.

I considered keeping float storage and only widening more carefully. That cannot recover digits that are already lost. The clean fix is to make these fields double from end to end, and the form code already points that way. The money() and number() field helpers bind doubles directly, and the window only routed around them with a toFloat binding and a dummy unboundNumber. Once the memory holds doubles, I can bind m_memory.capital and m_memory.rate straight to the helpers and delete toFloat. The dates still need toDay, because they are day numbers rather than QDate. The calculation then collapses to a single expression in double. stepDailyRate takes and returns a double with no casts. dailyBalanceRecord can pass the doubles into the QVariant as-is instead of via fromValue<float>. The command runner drops its static_casts, and the "(single precision)" wording comes out of the JSON key descriptions.

For the date messages, checkEndDate rejects when c.day < startDay or c.day > startDay + kThirtyYears. Both cases currently say "more than 30 years(360 months) after". I'll choose the wording from the same condition: below startDay it says the end date cannot be before the start date, otherwise it keeps the 30-year text. checkStartDate rejects when c.day < endDay − kThirtyYears or c.day > endDay − 1. The too-late side is exactly c.day >= endDay, so that case says the start date must be before the end date. Both messages still end with dayText of the other date and a full stop, and the title stays kDateRangeTitle. The header comments should say that these cases are now told so.

Edge cases need care. In stepDailyRate, the down step tests next == 0 exactly. In double, with rates stepped by 0.25, that stays exact, just as it was with floats widened to double. The up step wraps past kMaxDailyRate to 0.25 as before. The start date equal to the end date falls in the new "must be before" branch, not the 30-year branch.

Tests should pin down several things. A capital above seven significant digits must round-trip unchanged through memory and the JSON run. The interest must equal the double formula for that exact capital, to the cent. The rate spinner must still wrap and beep at the same points. Each of the four rejection cases needs a check of its exact message: end before start, end too late, start equal to or after end, and start too early. The report record should carry double values for CapAmount, IntRate and ANS1. Whether the report layout copes with doubles rather than floats still needs a look.